The write-behind unit tests carry more than they need to. There is a general ordering test with record counting, a separate test that finishing with nothing handed over succeeds, and a sink configurable to fail at any write number. Nearby test files are being trimmed in the same spirit. I want this file cut down to the one behaviour that matters most here: once a write fails, later hand-overs are refused, nothing more reaches the output, and the failure is still reported at the end. The result should be a short, single-purpose test that is easy to read.

Today the file has a `RecordingSink` that takes a `fail_at` number, appends whatever it is given, and adds up the `counted` argument into `records`. The first test uses it in two ways. With `fail_at` of 0 it never refuses, and the test checks that three blocks arrive in order and that the record count comes to 6. With `fail_at` of 2 the second write fails, the third `hand_over` returns false, `finish()` returns false, and only "first " is in the output. A second test checks that `finish()` on an untouched `WriteBehind` returns true.

The part worth keeping is the failure path. It is the subtle behaviour. The second `hand_over` still returns true, because the write happens behind the caller. The failure only surfaces on the next hand-over, and again at `finish()`. The in-order case and the record counting are probably exercised wherever `WriteBehind` is used for real, though I should check that before relying on it. The empty-finish check is trivial. Dropping both fits the wider trimming of test files going on alongside this.

With only one scenario left, a configurable failure index is unnecessary. I'll replace `RecordingSink` with a `FailingSink` that always refuses its second write. It still appends what it accepts so the output can be checked. It no longer tracks records, so the `counted` parameter goes unnamed. `takes_ranges()` and the other overrides stay as they are. The test can hand over the same six-byte "first " block three times instead of a vector of distinct blocks, which means the `<vector>` include goes too. Passing 0 as the count is fine because nothing reads it any more.

One edge case needs care. Because the second write is refused, the output has to be exactly "first " from the first call, even though the same block is handed over each time. So the output check alone can tell whether the third write was attempted, because the sink would accept and append it. The `calls == 2` assertion pins that down as well: the third block must never reach the sink, not just be refused by it. That assertion must stay.

The test should therefore check four things in order. The first two `hand_over` calls return true and the third returns false. `finish()` returns false. The sink was called exactly twice. Its output is exactly "first ". Together these fix the behaviour: a failure stops the rest of the writes and is still reported at the end.